The command-line tool can list, describe and render subsector files, but it cannot create one. Users need to generate a fresh .sbs subsector from the shell with the same settings the generator offers: subsector letter, density, allegiance, per-type chances, odd aliens, tech cap, and subsector and sector names. An optional `--seed` must make the output byte-for-byte repeatable for scripts and tests. Without a seed, each run should give a new subsector. A bad value must fail clearly, name the allowed values, and leave no file behind.

Today `runCli` registers list, describe, descriptions and render commands on the `CLI::App`, and every one of them reads an existing file. Nothing writes a subsector, so anyone who wants a new one must use the GUI. I plan a `generate <out>` subcommand, declared beside the others as `addGenerateCommand(app, session)` and built in its own source file. It is wired into `runCli` in the same way as the other commands, so it uses the shared session and the existing exit-status rules.

Each option maps to one generator setting, and each takes only a fixed set of values. `--density` accepts 4, 16, 33, 50 or 66. `--letter` runs from A to P. `--chance` takes a `Type=N` pair, where the type is one of An, Rs, Pr, Ex or Mr and N runs from 0 to 99. `--allegiance` is one of Im, Va, Zh, As, Na or Hv. `--odd-aliens` goes from 0 to 50 in steps of 5, and `--tech-cap` from 0 to 18. I could let the generator clamp odd values on its own, but a silent clamp hides typos. Instead I check every value up front and print an error that lists the allowed values. The run then exits with status 1 before any file is opened, so a failed run never leaves a stray file. The output path must end in .sbs, in any letter case, or it fails the same way. A write failure, such as a missing directory, is a different kind of error and should give status 2.

Determinism is the part that needs the most care. With `--seed`, every random draw has to come from that seed, so two runs with the same options produce identical bytes. A negative seed must be rejected. Without a seed, the run should use a fresh source of randomness each time. Names arrive as UTF-8 from the shell, but the file stores them in its own code page, and the file starts with the subsector name and the sector name, each followed by CRLF. So "Vés" has to be converted on the way out. The file must also hold no NUL bytes, which is worth checking because fixed-width fields could leak them.

The tests I want are as follows. Two seeded runs, one to a.sbs and one to b.SBS, must produce identical bytes that begin with the encoded names. Two runs without a seed must produce different files. `list` must read the seeded file back with empty stderr and show "Vés/Reach (C)". A table of bad options must each give status 1, an error that names the allowed values or, for `--seed`, the option itself, and no output file. Finally, a .txt target must give status 1 and a missing directory must give status 2.

I still need to check that the reader accepts what the writer produces, for example the CRLF line endings and the encoding of the names. The list round trip should catch any mismatch there.